The fake program clock can only jump straight to where it is sent, so a simulated device has no way to act at its own program times. A serial read on the fake clock now waits for a quarter-second of real quiet and then leaps to its time-out. Devices that speak periodically or answer after a delay are therefore slow to test, depend on real time, and miss their moments. I want every move of the fake clock to stop at each time a device asks for and let it act there. A wait should go to the next such time or to its end. The real clock must stay unaffected.

Right now the serial port's Echeance carries all the waiting logic for the fake clock. It records a real-time "calme" point and returns a 0.005 s real slice until 0.25 s of real quiet has passed. Then it calls AvancerHorlogeFactice to the time-out in one jump. On the real clock it returns the smaller of 0.1 and the remaining program time divided by the speed. The clock has no idea that anything wants to happen between where it is and where it is sent. A simulated device that should say something every quarter-second, or answer 0.3 s after a question, is simply jumped over. Tests only work because of real-time sleeps.

The fix belongs in the clock, not in each port. I am giving the clock a registry of participants. Each one is a callback that takes the current program time and returns its next wanted time and whether it acted. A move of the fake clock, whether from AvancerHorlogeFactice, Delay, or a new Patienter, stops at every such time in order and lets participants act there. Keeping the quiet-spell heuristic per port would leave tests tied to real time and still skip device timing, so I am dropping it. Echeance becomes a thin wrapper over Patienter. Each port registers a participant that takes in the device's bytes whenever the clock moves, so they are in the queue before the program looks.

Patienter needs a clear contract. On the fake clock it moves to the next due time or to the end, whichever is sooner, and returns 0. Once the end has been passed it returns a negative value. On the real clock it returns a real slice to sleep: at most 0.1 s, scaled by the speed, and negative once past. Participants are never called on the real clock.

Lifetime is the tricky edge. A participant may be destroyed while another thread is moving the clock. Each registration gets its own mutex, held while it acts, plus a presence flag, so that ending a participant waits for a call under way and it is skipped afterwards. Only one mover of the fake clock runs at a time. Acting at one time is capped at a bounded number of rounds so that participants feeding each other cannot spin forever. The registry is leaked deliberately because participants may go away during program shutdown.

The clock tests should pin this down with a small Metronome helper. It is an aggregate whose participant captures `this` and acts every `periode` from `debut`. With two metronomes, a 1.0 s move must give 4 acts at 0.1 + 0.25i and 3 acts at 0.2 + 0.4i. The second count shows that a time falling exactly on the end is included. The clock must end at 1.0 with the calendar at exactly one whole second more. A Delay of 0.5 must move it the same way and bring the count to 6. Switching to the real clock and advancing must add no acts.

A second test should check the waiting contract. With a participant due at +2.0, waiting to +5.0 must stop at 2.0, then reach 5.0, then go negative, all in well under a real second. On the real clock at speed 100, a one-second wait must return a positive slice of at most 0.01, and a wait for a time already past must return a negative value. A third test should destroy a participant after it acts three times over 1.0 s at a 0.5 period, then advance again. That second move must leave the clock at 2.0 without touching freed memory, which the sanitizers would catch.